When Kestrova's window fails to appear in the test harness, the only message is that the window did not show on a display, often an empty one. It does not say whether Xvfb ever came up, why it stopped, or what Kestrova printed. The failure report should carry Xvfb's own reason when it has ended, and should keep Kestrova's stderr, so that failing runs can be diagnosed.

In startWindow I start Xvfb with -displayfd 1 and wait for its display number to arrive on stdout. The wait stops once a newline arrives or Xvfb stops running, but its result is thrown away. Afterwards I test number.contains('\n') on its own. When Xvfb dies early, the only problem text is "Kestrova's window did not show on display :", with nothing after the colon, and neither Xvfb's stderr nor Kestrova's is read. That leaves nothing to work from.

I want one flag, up, that holds "the wait finished and a newline really arrived", and I use it to decide whether to search for the window with xdotool. Before I return false, I append process.readAllStandardError() to error so that Kestrova's complaints are kept. If display.state() is no longer Running, the problem text gets " (Xvfb ended: …)" with the last 400 bytes of Xvfb's stderr. The tail should be enough, because the reason Xvfb quits usually comes last, and it keeps the message short. While Xvfb is still running I add nothing, since then the fault lies with Kestrova. A test would stop Xvfb from starting, for example with a bad screen argument, and check that problem names Xvfb's exit reason. It would also check that a normal start still returns true with a window id.